WebRequest has several failures around time-outs and redirects. A POST to a service that stays silent past the receive time-out is still answered several seconds later instead of failing. A reply that keeps arriving a byte at a time never ends, so a search can hold its thread indefinitely; a request needs a bound on its whole run, redirects included, that tests can shorten. When a followed redirect turns a POST into a GET, the request still carries the search's Content-Length line and the next server waits for a body. A redirect to another origin still carries the caller's Host and Cookie lines. Fix these, and confirm that a header mentioning "Set-Cookie:" only after its own name sets no cookie.

Today send() leaves the send-and-receive phase to libcurl's own checks. The header comment on timeoutMilliseconds() says connecting is bounded by CURLOPT_CONNECTTIMEOUT_MS, and sending and receiving are bounded together by another libcurl mechanism. That mechanism is probably the low-speed limit, which is averaged over a window. With a POST, the bytes of the request body count as movement, so the average stays above the limit for some seconds after the service falls silent. A service that answers four seconds late against a one-second time-out slips through. A reply that drips one byte per interval never drops below any phase limit at all.

I am replacing the averaged check with a watch of my own. It starts when the connection is made, from a pre-request callback, and in the progress callback it compares total bytes moved against the clock. The transfer callback only reports body bytes received and sent, so I count header bytes in onHeader too. Otherwise a slow header block would look idle. The watch is optional: with timeoutSeconds at -1, libcurl's own time-outs stay in charge. On top of it I add a whole-request deadline, kTransferDeadline, 60 seconds by default, held in a transferDeadline member. Lowering libcurl's speed window would only narrow the gap, not close it, and nothing per-phase can stop a steady drip.

For redirects, I probably cannot keep letting libcurl follow them. The caller's header list goes out unchanged on every hop, so a POST that becomes a GET still says Content-Length: 34, and a hop to another origin still sends the caller's Host and Cookie lines. Instead I will take one redirect step at a time, up to kMaxRedirects, with the method rules in redirect_step.h. setMethod resets the verb and body on a handle that may already have sent one request. After a 301, 302 or 303, the next request is a GET with no body and without the Content-Length and Content-Type lines. After a 307 or 308, it is the same POST with the same body and identical header lines. Across origins, Host, Cookie and Authorization are dropped, and libcurl writes the new Host itself.

The edge cases follow the status codes. Same-origin hops keep Host and Cookie in their original order. A relative target stays relative in redirectLocation. Reading Location and Set-Cookie only from the start of a line stays the documented rule, and the header comments should say so, since a header like "X-Note: Set-Cookie: forged=1" must set nothing.

The test fake server needs a way to drip its replies. I will add a drip setting that sends one byte per interval and gives up once stopping. The header's doc comments also change to describe the deadline and the redirect handling.

The tests should pin down the following. A 200-byte POST with a one-second time-out against a server that answers after four seconds returns an empty body and no headers. A dripped reply under a one-second deadline returns the same. For each of 301, 302, 303, 307 and 308, the second request line, the second request's body, and its exact header lines must be checked, compared against the first request minus the body lines where they apply. The cross-origin 307 uses a PORT placeholder to point at 127.0.0.1 on the same server. The existing cookie test gains the forged X-Note line and must still produce "sid=abc; theme=dark; gone=deleted;".